The knob rendering tests should pass whether the plugin is built against JUCE 7 or JUCE 8, and compile cleanly under the warning flags JUCE 8 recommends. Today one ivory check on the straight-up major tick samples a pixel that the tick's right edge runs through. The two JUCE versions rasterise that edge slightly differently, so an exact colour match is brittle. The pointer test also compares angles as floats with ==, which those flags flag. The tests must stay strict enough to catch a wrong colour, alpha or position.

In ScaleHasMajorTicksEveryFourthAndAGapAtTheBottom, tick 12 is two pixels wide, from x = 73 to the edge at x = 75 that ends pixel 74. The test checks pixels 73 and 74 against ivory at alpha 0xF2, using coloursMatch's default tolerance of 1. Pixel 74 has the shape's edge running through it. JUCE 7's rasteriser rounds edge positions and JUCE 8's truncates them, so that pixel shifts by a level or two between versions. That is enough to fail a tolerance of 1.

I could move the sample point, but 74 is the pixel that shows the tick's right edge is in the right place. Loosening every comparison would weaken the whole test. Instead I'll add one named tolerance, edgeTolerance = 4, with a comment on why it exists, and pass it only to the edge-pixel check. A wrong colour, alpha or position moves such a pixel much further than 4, so the check still means something. Pixel 73 keeps the default tolerance, and the transparent check above the tick stays exact.

In PointerTurnsFromTickZeroToTickTwentyFour, the loop decides which case is the current one with other.degrees == c.degrees. If degrees is a float, that is an exact float comparison, which -Wfloat-equal warns about. The intent is "this is the same case", so comparing addresses (&other == &c) says that directly and avoids the warning. This gives the same result as long as no two cases share an angle; I'll probably check the case table to confirm that. The rest of the test keeps its current expectations: yellow at the current case's angle, and not yellow within 40 at the others.